The namespaces in the media and export code mix two spellings. The low-level media wrapper lives under a `media` namespace in a `platform/media` folder, which clashes with the higher-level `media/` folder that holds the exporters. The exporter namespaces, `SessionExporter` and `TimelineExport`, are written in PascalCase, while the rest of the code uses lower-case namespaces. Bring these in line: give the platform media layer a name that cannot be confused with `media/`, use snake_case for the exporter namespaces, and keep the export-error tests building and passing with the same behaviour.

Today the export-error test pulls in "platform/media/MediaError.h" and uses `media::MediaError`. It also brings in `SessionExporter::ExportError` and calls free functions under `SessionExporter::`, namely `logFailure`, `removeIfPresent` and the `ExportProgressPoll` class. It also builds `TimelineExport::ExportError::noSelectedTakes()`. The implementation file for these helpers opens `namespace SessionExporter`. Its `describeErrorChain` dispatches with `dynamic_cast` on `media::MediaError`, `SessionExporter::ExportError` and `TimelineExport::ExportError`.

There are two problems. The first is a name clash. There is a top-level "media/" folder (ExportErrors.h, TimelineExportClip.h, MovieExport.h) and a separate "platform/media/" folder whose namespace is also `media`. Inside `lumacast`, an unqualified `media::` reads as if it belonged to the exporter layer, but it is the platform wrapper around encoders, assets and readers. The second is style: `SessionExporter` and `TimelineExport` look like class names, and at call sites such as `SessionExporter::removeIfPresent` it is unclear whether this is a static method or a free function.

I rename the platform layer to `av`, and its directory to "platform/av", so the include path and the namespace stay the same word. The exporter namespaces become `session_exporter` and `timeline_export`. I could keep `media` and only move the folder, or add namespace aliases for a transition. An alias would leave two spellings in circulation, and this is a rename with no external consumers that I know of. So I switch every reference in one go and add no aliases.

The user-visible strings must not change. `describeErrorChain` still emits "Lumacast.SessionExporter.ExportError" and "Lumacast.TimelineExport.ExportError" as the domain text, and those literals stay PascalCase. They are error domains that end up in logs, not C++ identifiers, and the test pins them exactly. Only the `dynamic_cast` targets and the `av::describeMediaErrorChain` call change. The order of the casts stays the same, with the media error checked first.

A lot else has to move with this. Every include of "platform/media/…" changes, including Asset.h, AssetReader.h, MovieStructure.h, TakeEncoder.h, MovieWriter.h and TakeEncoderSettings.h. Every `media::` type needs updating: `MediaTime`, `MediaType`, `VideoSettings`, `AudioSettings`, `TakeEncoder` and its `SampleFormat` and `Status` enums, `aacSampleRates`, `applicableAacBitRateRanges` and `canApplyAudioSettings`. The `using namespace lumacast::SessionExporter` directive in the export integration test also changes. The FCPXML test's `using TimelineExport::Clip`, its catch of `TimelineExport::ExportError` and its check against `TimelineExport::ExportError::Kind::unwritableTime` need the new names. The headers that declare these namespaces, and the build file listing the platform sources, probably need the same rename; I will grep for any leftover `SessionExporter::`, `TimelineExport::`, `media::` and "platform/media" once the edits are in. A local variable named `media` in `describeErrorChain` can stay, because it no longer shadows a namespace.

The existing tests already hold the behaviour in place. The error-chain test checks the one-part strings, in full for the session exporter and up to the first colon for the timeline export. The failure-log test checks that `logFailure` returns the pointer it was given, and that it returns a fresh error when handed nullptr. The removal test checks that nullopt and missing paths are tolerated, that files and folders are deleted, and that a symlink is removed without deleting its target's contents. The progress-poll test covers reporting and stop. They should pass unchanged apart from the qualified names, which confirms the rename is purely mechanical.